Wrapped paragraphs break when a line contains characters that the main font lacks. Qt draws those with a fallback font for the other script, and that font can be taller. Every line still gets the same fixed pitch, so tall lines overlap their neighbours and the reported height is too small. The widget is then sized too short and clips the text.

Each line should be at least the normal pitch and grow when its glyphs need more room. The height the widget asks for should match what it draws. Right-to-left paragraphs should also line up against their leading edge.

Today `layOut` places each line at `lines * pitch + lead`. The lead is half the pitch left over after the primary font's `ascent()` and `descent()`, and the function returns the number of lines. `lineCount` is just that call. `heightForWidth` multiplies the count by `linePitch()`. The whole geometry assumes every line is as tall as the primary font. When a fallback font for another script makes `line.height()` larger, lines overlap in `layOut`, and `heightForWidth` underestimates, so the minimum height set from it probably clips the last line. The alignment is plain `Qt::AlignLeading`. I resolve it through `QStyle::visualAlignment` with `layoutDirection()` so the option carries a concrete side for right-to-left text.

I want the height to come from the layout itself, not from a count times a constant. Each line gets a slot of `qMax(pitch, line.height())`, with the line centred in its slot. That keeps the shared-lead behaviour for ordinary lines and lets tall lines push later ones down. The running total, rounded up with `qCeil`, becomes the return value of `layOut`, and `heightForWidth` uses it directly. Keeping `layOut` as the single place that both measures and draws guarantees that the painted text and the reported height agree.

`lineCount` can no longer lean on `layOut`, so it does its own wrap-only layout and counts lines. Empty text still gives 0 from both functions through explicit guards. The `qMax(1, width)` clamp stays. The header comment on `layOut` must now say it returns the height. Callers of `lineCount`, and `fitHeight`, still need a look in case they assumed height equals count times pitch.

A test should pin down several cases. Text mixing Latin with a script drawn by a taller fallback font should get a height above `lineCount * linePitch()`. Plain text should probably stay at `qCeil(lines * pitch)`. Empty text should give 0. Right-to-left text should sit against the right edge.